The main window does not yet take part in backup, restore or import. Nothing runs the store's daily check or makes a daily safety copy after startup. A recurring-posting pass can fire while an import is still writing, so its rows are rolled back if the import fails. After a restore, the window can keep showing an account that no longer exists. The main window needs to cover all three so the user's data and view stay consistent.

At present the main window starts a repeating timer that calls postDueRecurring, then updates the due count and shows the start page. It has no link to the backup or import services. An import keeps the event loop running while it writes, so the posting timer can fire in the middle of it. If the import then fails and rolls back, the posted rows go with it. I want to stop the timer when ImportService reports runningChanged(true). When it reports false, I restart the timer and run one posting pass straight away, so anything that came due during the import is not left waiting a full interval. The handler also returns early if m_postingTimer is null.

For restore, I connect to BackupService::restored. I look up the current account id through the accounts repository. If it is missing or deleted, I clear the current account and point the register at no account. In every case I return to the start page, since the data under every screen has changed. The daily check and safety copy belong in their own small object owned by the window, a BackupUpkeep created after the timer starts. That keeps the scheduling out of MainWindow. Tests should cover three things: posting does not happen while an import is running and does happen when it ends, a restore that drops the shown account clears the register, and the window returns to the start page after a restore.